Files whose names are not valid UTF-8, such as GBK names written by Chinese Windows machines, do not convert. This happens whether they come in through the file chooser, by drag and drop, or on the command line, including when a second start hands them over. The engine is given a different name from the one on disk, so probing and converting fail. Output names and an output folder with such a name go wrong in the same way. Any byte sequence the file system accepts should work end to end, and the task list should still show it readably.

Today `AddFile` turns the incoming `wxString` into the task's path with `utf8_string()`. It builds the displayed file name from `wxFileName(path).GetFullName().utf8_string()`. The output folder reaches the worker, and each task's `OutputFolder`, through `utf8_string()` as well. The wxString itself came from the file system's bytes through `wxConvFileName`. Re-encoding it as UTF-8 gives the original bytes back only when they were UTF-8 to begin with. A GBK name such as the four bytes for "测试" comes out as some other byte string, so the engine opens a file that does not exist. The output file would carry a mangled name, and a GBK output folder would not be found.

The fix is to treat paths as bytes everywhere they leave the UI. A `FileNameBytes` helper (`fn_str()`) and its inverse `FromFileNameBytes` already exist lower in the anonymous namespace. I move them above `DialogWorkerHost` so that `OutputFolder()` can use them, and I use `FileNameBytes` in `AddFile`, in `OnStart` for `task->OutputFolder`, and in the "no such file" message on stderr. The display name comes from `std::filesystem::path(filePath).filename().string()`. That keeps it the same bytes as the path's last part, and it does not pass through wx's conversion a second time. I considered keeping UTF-8 internally and converting only where the engine is called. That fails because the UTF-8 form cannot recover bytes that were never valid in the first place. The file system's own bytes are the only thing that round-trips.

Keeping bytes moves the problem to the other side: anything shown in the UI must be decoded again. `OnListItemActivated` builds the folder with `wxString::FromUTF8`, which would give an empty or wrong string for a GBK folder. It should decode with `*wxConvFileName` instead, matching how the path came in. The failure message in `OnListItemSelected` may quote a file name, so it should go through `ReadableText`, the shared readable-text routine. That routine shows GBK as its characters, shows other stray bytes as `\xE9`-style hex, and leaves plain ASCII unchanged. The list's own drawing of `FileName` probably needs the same routine, and I still need to check that.

Some edge cases. A name in another encoding that is not valid GBK either, such as Latin-1 "café", must still convert byte-exactly and display with the odd byte in hex. The duplicate check compares paths via `SameFile` on the byte strings, which remains fine. How `wxConvFileName` turns undecodable bytes into a wxString and back probably decides whether the chooser and drop paths round-trip, so the tests must go through that conversion rather than around it.

The test builds a GBK-named source folder holding two GBK-named files and one Latin-1-named file, plus a GBK-named output folder. It feeds one file through each entry point: `AddFiles`, the list's `wxFileDropTarget::OnDropFiles`, and `AddFilesWhenShown`. Each path is passed as the toolkit would hand it, by decoding the bytes with `wxConvFileName`. For every row it pins that `FilePath` and `FileName` equal the original bytes. It also checks that the probe really read the file (frame width 160, duration above 1.5 seconds). It then checks the readable form of a GBK name, a Latin-1 name and a plain name. After Start it expects exactly the three output names as bytes in the output folder, every task done, and each `OutputFolder` equal to the folder's bytes plus a slash. It needs `<set>`.

While here, I add a test for isolation. A damaged file sits between two good ones. Both good ones must finish, and the bad one fails alone with "damaged" in its message. Only the two good outputs may be left in the folder, and the dialog must still accept another file afterwards.